The window's seeded sequence test checks what each step is supposed to change, but not what it should leave untouched. If a knob drag nudges an unrelated parameter, or if saving or closing and reopening the window shifts a value or the undo history, the test still passes. Each step also begins from a fresh read, so a value that drifts back a few message-loop turns after its step was checked goes unnoticed. Nothing is checked after the last step either. I want every step held to leaving alone what it doesn't touch, and Init checked against the defaults, so silent side effects and late reverts fail with a replayable report.

At the moment `run` reads the values fresh before each step and hands them to `perform` and `check` as `before`. `check` confirms that changes were held, that an expected value landed, and that undo, redo and restore behave as modelled. After the loop, `run` returns an empty string. So a parameter that changes outside a step's reach is never compared with anything. A value that reverts between one step's check and the next step's read simply becomes the new `before`, and the revert disappears. The only undo-depth state is `undoDepthBefore`, and only the factory preset and Init cases set it.

My fix is to have the model carry forward what the steps left. I call `model.start` with one initial read, each step takes its `before` from `model.leftSoFar()`, and `model.stepDone` receives the settled values only once the step has passed. A late revert then shows up as a difference from what was left. After the loop I turn the message loop `kTurnsAfterTheLastStep` times and require that nothing moved. That covers a revert after the final step, which no later step would catch. The hosted-instance sequence runner needs the same treatment so the two tests stay parallel. I considered simply re-reading at the start of each step and comparing with the previous `after`, but keeping the state in the model means both runners use the same check.

Next I need to know, per step, what it is allowed to move. The knob, toggle and host-value actions change exactly one parameter. So I record `moved` in `perform` and pass it to `footprintOf`. That covers the partner of a linked pair, and also the second members that follow when the step switches a link on. Save, close and open must move nothing. Undo, redo, A/B switching, presets, Init and restore can move anything, so they get `everything()`. I put this in a switch with no default, so a new action has to be classified explicitly rather than quietly falling into one bucket. For Init I can be stricter: after it every value should equal `defaultValues()`.

Steps that change nothing must also leave the undo history alone. I'll capture a small `History` snapshot in `perform`: undo depth, redo depth, and the two routing marks from `getRoutingUndoMarks`. After a `changesNothing` step I compare against that snapshot and fail if anything differs. The same snapshot replaces `undoDepthBefore`. The wholeState flag for `userStep` becomes `history().undoSteps > historyBefore.undoSteps`. It is now taken before every step, not just presets and Init, which keeps it from going stale.

There are edge cases. `footprintOf` works from the after-values, so turning a link off doesn't claim the partner, while turning it on does. A restore is still checked against the restored values elsewhere, so giving it `everything()` here loses nothing. `stepDone` has to be called only after `model.failed()` is checked, or a failing step's values would become the baseline. The `expectLeftAlone` failure message names the step, the parameter, and both values, so a report stays replayable.

The test should pin down several things. A knob or host change moves only its footprint. Save, close and open move neither values nor history nor marks. Init lands on the defaults. Nothing drifts during the turns after the last step. The comment on the test will say this, so a failing seed points straight at the broken guarantee.